The part-mixing code carries its own small copies of routines the framework already provides: a root-mean-square helper that only restates how the framework's buffers compute RMS, a scalar "add source times gains" loop, and an inline loop that applies per-part and master gain ramps. They duplicate framework behaviour and need their own upkeep. The mixing path should rely on the framework's vector operations and buffer RMS instead. The mixed output and the per-part meter readings must stay the same, because the tests and users depend on them.

In mixPart, each part's samples are scaled in place by its gain ramp and then by the master ramp, with each product rounded to single precision. The part's meter then gets rootMeanSquare, a helper whose own comment says it copies the framework's buffer RMS: float squares summed into a double in order. Each host channel then gets the scaled samples added through addWithGains, using the left or right pan-gain ramp. None of this needs to be hand-written.

I plan two calls to juce::FloatVectorOperations::multiply, first by gains and then by master. That keeps the (sample × gain) × master order and the per-step float rounding, since element-wise multiplication gives the same result whether or not it is vectorised. I'll note that in a short comment. The meter reading becomes partBuffer.getRMSLevel (part, 0, numSamples). This only matches the old helper if samples points at the start of channel part in partBuffer, which is probably true but I will check where samples comes from. For numSamples of zero or less, the old helper returned 0. The framework call probably does too, but it also treats a channel flagged as clear as silent, so I want to confirm that writing through the pointer clears that flag. The channel loop keeps its early break when hostChannel runs past the host buffer, and the accumulation becomes FloatVectorOperations::addWithMultiply. That call might use fused multiply-add on some targets, so its results could differ from separate rounding in the last bit. I need to check this against the expected outputs. Both helpers then go away. leftPanGain and rightPanGain stay.

For tests, I want meter values that still match a reference RMS, and host output that matches the expected gain and pan products, including the case where the host has fewer channels than the part's outputs. The other small cleanups in this pass are separate: dropping CCMapper::clear's unused undo-manager parameter and the editor's empty buttonStateChanged. They mean updating the call in the controller-map test.